Several property pages each handle painting, print-client requests and resizing on their own. They create the same double-buffered background fill, call Layout on resize, and repeat message routing that is almost identical from page to page. The pages also disagree on what a WM_SIZE handler returns. Move this into shared page behaviour so each page only lays out its controls and draws its content, and every page reacts to paint and size messages the same way.

Today CManagePage::OnMessage handles WM_PAINT by opening an fw::CPaintDC and calling Paint. It handles WM_PRINTCLIENT by passing the wParam HDC to Paint, and it calls Layout on WM_SIZE but returns false. Paint then fetches the client rect, builds a CMemDC filled with Theme().m_clrPageBackground, and wraps that DC in Gdiplus::Graphics. CMonitorPage is a near copy. CExtPage handles WM_SIZE differently: it sets result to 0 and returns true. The duplication is why the pages drift apart.

I'm making Layout and Paint(HDC, const RECT& client) virtual overrides in the page base, which presumably owns the paint, print-client and size routing along with the memory DC and background fill. Paint then receives a buffered DC and the client rect and simply draws. The base still needs a check that it runs the CMemDC setup, invalidation and WM_SIZE return value correctly, and that pages without their own Paint get a sensible default. CMonitorPage ignores the rect. CExtPage drops its WM_SIZE case and overrides only Layout. A test should confirm that resizing a page triggers Layout once, that WM_PRINTCLIENT output matches on-screen drawing including the themed background, and that painting does not flicker.